The command-line set and preview commands should go through the headless panel rather than driving the generator directly with raw codes. Today the panel always queues the window's start-up offset and filter reports, and it greets the generator as soon as it arrives. A one-shot command instead needs a panel that stays silent on arrival, greets only before its first real report, and sends exactly the settings requested, each once.

The HeadlessPanel constructor mirrors the window. Before any generator is there, it sends gcOffset with the starting offset byte and the filter-off command through holder_, and those reports leave their bytes behind. The set command avoids this by using the generator holder with hand-built codes and payloads, which repeats the panel's encoding. I want a panel option with two modes: the window's behaviour, and greeting on the first report. In the second mode the constructor sends nothing. The first SetOffset or ChooseFilter sends gcHostConnected and then its own report. The start values must still go out, because the generator never heard them, even when they match the panel's state. A repeated offset or filter the generator has already heard should be skipped. That is why I track whether we have greeted and the last offset sent, and why Close clears both so a new connection greets again.

The test should pin several things. Arrival writes nothing. Then the exact code sequence is host-connected, offset, filter, and two amplitude steps. The last step's payload bytes must read five steps up for a count of -5. A step of 100 must throw invalid_argument and leave outputAmplitude where it was. The set command becomes a list of panel calls, and preview can build its table on a panel that no generator reaches.